The set-up window's Help should open the help page that matches the kind of set-up page being shown. For example, the customize-rhythm context should open the rhythm customizing page, and the results context should open the results page. This should come from the Help the program installs for that window, and no message box should appear. Users expect context help to land on the right topic, so we need a test that holds this in place.

The help program tests already check that a lesson introduction's Help opens TutorLesson.html through the fake launcher. Nothing yet checks the set-up window, whose Help is installed by the program and picks a page from a numeric help context. I want a test that calls ExSetupHost().ShowHelpContext with a context number and checks launcher.LastPage(). For that the test file has to include setup/ExSetupPages.h.

One context is too thin, so I loop over two pairs: 10014 should give CustomizeRhythm.html and 10023 should give Results.html. I clear launcher.Urls before each call so that LastPage can only report the page from the current call. After the loop I assert that boxes.Shown is empty. That catches a fallback that would show a message box in place of opening the page. I should still confirm that ExSetupHost is usable in this fixture without extra setup.